When a process finds a corrupt table it records the reason in a corruption marker in the table directory. Today a reader running as a different user can write that marker into someone else's table directory when the directory's mode allows it. Its reason then replaces the owner's. The marker should be written only into directories this process owns. It should replace any earlier marker whole and leave no stray files behind. Where it cannot be written, the reason should be traced and the write reported as failed. This keeps the owner's diagnosis trustworthy.

The corruption marker write probably decides whether it may write from whether the open or create succeeds, which comes down to the directory's permission bits. A directory open to everyone lets any user through, so a reader under another account overwrites the owner's recorded reason. A directory that does not exist is another case to settle. The write should fail there rather than create the directory, since creating it would make something that looks like a table out of nothing.

I want the rule to be ownership, not mode. Before writing, the writer should check that the table directory belongs to the effective user and still exists. Otherwise it returns false and traces the reason it meant to record, so the information is not lost. An access-style check is not enough, because mode 0777 would pass it. Within its own directory the writer should write a temporary file and rename it over the marker. A second call then replaces the first reason completely instead of appending to it or truncating part of it, and no temporary is left beside it. The return value must reflect all of this. The marker writer in Vesk/Util probably needs these changes, and its callers that ignore the result still need a look.

The test should cover each case. Two writes in a table I own leave only the marker. A write into a missing "none" root returns false and creates nothing. The table is then chmod'ed to 0777, and a child running as nobody tries to write. The child must report that it traced the reason, not that it wrote it, and the marker must still read "bad magic: 42\n". Where the child cannot switch user, the test should skip rather than pass silently.